Menus that have no entries are only hidden in the window's menu bar, but they still exist there, so a screen reader can probably still announce them. Only menus that hold entries should be there at all, still in their laid-out left-to-right order.

Right now the WindowMenus constructor adds a QMenu to the menu bar for every layout in Layout() and hides its menuAction. Lay() shows or hides the menu depending on whether it is empty, and ShownMenus skips the invisible ones. Hiding the action probably does not take the menu out of what assistive technology sees, so the menu has to not exist. I will size menus_ to the layout with null slots and make each menu the first time Lay() or Menu() needs it. Because menus can appear in any order, I insert each new one before the next menu already made, not append it, so the bar keeps the layout's order.

This has knock-on effects. Menu() stops being const. Menus() returns only the menus made so far. Lay() drops the visibility toggle, and ShownMenus drops its visibility check. The header comments need to describe menus as made, not hidden.

One edge case: MenuOf on an entry in a menu nobody has filled now makes that menu, empty. Tests should place an entry in a later menu before an earlier one and check that the order is right. They should also check that ShownMenus lists only the menus that have been made.